A finished update archive is put in place from inside the progress handler, when the reported position equals the reported total. Those reports are 32-bit, so a body announced past 4 GiB can look finished after its low 32 bits. The downloaded file is also closed before the caller can make it durable. Completion should come from the download's result alone, with the file still in the caller's hands.

Today DownloadFile opens the path itself with a raw descriptor when it accepts the answer, appends or truncates, and closes the descriptor after the last byte of a body of known length, before it tells the handler. Callers such as the archive tests finish the archive in the handler when total equals pos. That breaks once the length passes 32 bits, because the reports carry only the low bits: 1000 of 1000 arrives while 2^32 + 1000 were announced. Closing early also leaves the caller no open handle to flush and rename. So I am moving file handling behind a FileOpener that returns an ArchiveFile. It is called only after the answer is accepted, so a refused answer creates no file. The new DownloadInto hands that file back still open. DownloadFile keeps its signature, and its result stays Complete only once the whole body has arrived and the file is closed.

Inside Download, the "extra bytes after close" check becomes an explicit comparison of received_ plus n against a 64-bit content_length_. The restart truncation goes through Resize(0). Archive callers then decide on result.complete() rather than inside the handler, and FinishArchive in handlers probably needs removing wherever it appears. A test should announce 4294968296 bytes, send 1000, and expect a read error, one report of {1000, 1000}, no archive, and the part file holding the body.